Our C++ sources and tests are formatted inconsistently. Short early returns are split across two lines in some places and kept on one line in others. Long calls overrun the line width, and include order varies. The code should read in one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In this test helper, preparaSito and avanti each put a guard on two lines: `if (!modVeltrane::apriDatabase(...))` in one, `if (!in)` in the other, with the `return false;` on the next line. Nearby files do the same. They keep statements like `if (mur == ...end())` split too, but they let long calls, lambdas and ternaries spill well past the column limit, and they leave includes out of alphabetical order. There is no single rule behind any of this; each file simply reflects whoever wrote it. I want one consistent layout across the tree, applied mechanically, rather than hand-fixing spots as I happen to find them.

Under that style, short if-guards join onto one line with their return. The apriDatabase guard still fits within the limit once joined, so it becomes a single line. This file only changes whitespace. The other touched files get line wrapping and sorted includes in the same pass. Nothing should behave differently. The existing tests, including avantiWithoutVariantRefuses and the material-insertion cases, should still build and pass unchanged. That is the only check a purely cosmetic change like this needs.